When a scene's background names a picture that was never loaded, every object drawn on it loses its control and is quietly dropped. The scene then builds as ready with nothing to show or play. The build should instead fail and log an error naming the scene folder.

Right now BuildObjectsTree creates controls from the view and then uses erase_if to drop every SceneObject whose id has no control found by FindSceneControl. The reasoning is sound for a single object, since one with no control could never be clicked. But when the background control is missing, everything it holds goes with it. objects_ ends up empty, and the function still reaches SetState(SCENE_STATE_READY) and logs "Scene load complete." That gives a playable scene with nothing in it.

I'll record objects_.size() before the erase. After the effect wiring and the other checks, if there were objects to begin with and none are left, I log "Error: No object of the scene has a control. Scene folder: " plus folder_ and return false. The listed > 0 condition keeps a scene that lists no objects at all from being flagged by this new check. Placing the check late lets the other validations report their problems first. The test in MissingRequiredElementsWarnAndStopTheBuild swaps "t_bg" for "t_gone" and expects the build to return false with that log line.